When several sessions on different threads use the same ASA client library, re-probing the library's generation briefly sets the shared generation to "none" and rewrites the interface version fields. Other sessions already holding a reference read those values on every call, so they can see a wrong or empty generation in the middle of a call. Re-probing a library whose generation is already recorded should leave the shared state untouched, so concurrent sessions always see consistent values.

ProbeGeneration first resets AsaLibrary.Generation to agNone. It then assigns the result of asking db_version_check, or agUnversioned when that entry point is missing. After that it unconditionally rewrites InterfaceVersion, InterfaceVersion2 and the two interface_version pointers in LegacyContext. The library frame now takes a lock, so two probes cannot overlap. But sessions that already hold a reference call through the table without that lock and read the generation on each call. The agNone reset is a window where such a reader sees no generation at all. The unconditional stores are plain writes racing with plain reads, even when they write the same value.

I'd rather not put the readers under a lock, because the frame's design is that calls need none. Instead I compute the result into a local generation and the matching version: 7 for agVersion7, 6 for agVersion6, 4 otherwise. I store each shared field only when it differs from what is recorded. The pointers are set only while LegacyContext.interface_version is still null. They always point at the same members, so once set they never need changing. On a first probe every field is written as before. On a repeat probe of the same library nothing is written.

The cases to check are a library with no db_version_check, one that answers 7 but whose name lacks "dblib7", and an older one, so each still maps to the right generation and version. A test should probe twice and confirm that generation, both versions and the pointers keep the same values. A concurrent reader polling the generation during a re-probe should never see agNone.